The outlet sales screens handle a save whose outcome could not be told on their own. The retry check loses the database's message. A retry of one stored line's removal is not clearly told apart from another line's. They should share one handling that keeps the message and settles only the same save.

This screen keeps two outlet_sales UnsureSave members: m_unsure for a save and m_unsureRemoval for the last removal or cancellation of a stored line. Each caller has to piece together covers, clear, pending and recheck itself, and keep only takes the check, the bills and perhaps a subject. The CommitOutcomeUnknown text is dropped. I am moving both members to db::UnsettledSave and including outlet_sales/sales_of_day.h in place of unsure_save.h, as the sibling screens do. Its settle(connection, subject) does the compare, forget and recheck in one step, and its keep stores the message too. I prefer this to patching UnsureSave because one record then serves every screen.

RemoveStoredLine now takes the new type. Its kept subject comes from storedLineRemoval(gubun, key), so this screen's .cpp has to settle the removal against that value and call forget instead of clear. A test should pin three things. An unknown COMMIT on a removal followed by the same removal asks the database first. A removal of a different line does not get the old check's answer. The sentence still carries the original message.